NimbraLanguagePreferences depends on the broad Workspace platform object, but all it needs is the desktop's preferred languages and a notice when the locale changes. It also keeps its own hand-rolled alive-token check for tasks it posts to the main loop. Narrow the dependency to system preferences only, and use the same liveness guarding that other components now share. Behaviour should stay the same.

Today the class holds a Workspace& and subscribes to WorkspaceEvent::localeChanged. The callback copies a weak_ptr from a shared_ptr<int> alive_ and posts a task that calls onLocaleChanged() only if that weak pointer still locks. effectiveCode() reads workspace_.preferredLanguages() when the selection is automatic. The appearance preferences and the update manager are moving to SystemPreferences and Liveness, so I'll switch this class the same way. The constructor takes SystemPreferences&, subscribes to SystemPreferencesEvent::localeChanged, and posts life_.guard(...) rather than doing the weak_ptr dance.

I'll declare life_ after localeObserver_. Members are destroyed in reverse order, so the guard is torn down first and tasks already queued become no-ops before the observer goes away. That matches the update manager. Every caller that builds this class has to pass a SystemPreferences now, and that still needs checking. A test should fire a locale change, destroy the object before the loop drains, and confirm nothing runs. It should also check that automatic selection still follows system_.preferredLanguages().